The comment on the IS_GROUP style flag says only that it starts a group, naming radio buttons and arrow-key navigation. It never says where a group ends. Anyone building a dialog has to guess how far a group reaches, which makes radio-button and arrow-key behaviour hard to predict. The comment should state where a group stops.

The unsigned enum of item style bits documents each flag in a trailing comment. IS_GROUP, bit 10, is described as starting a group, with radio buttons and arrow-key navigation given as examples. It leaves out the part that matters when laying out items, which is where the group ends. I am changing only the comment. The bit value and the other flags stay as they are.

The new wording says the group runs up to the next IS_GROUP item. Before I commit to that, I still need to read the code that walks groups: radio exclusivity, arrow-key movement, and probably Tab handling. I want to confirm it really stops at the next item carrying the flag and does not, say, stop at a change of item type. I also need to check what that code does at the end of the item list when no later IS_GROUP follows. If the behaviour differs anywhere, the comment has to match it. No test is required for a comment change.